The exit clean-up watcher can be killed along with its parent. `ExitCleanup::arm` forks a watcher that puts itself in its own session, but `arm` returns before the child has actually done so. A kill of the parent's process group that lands in that window also takes the watcher, and then the clean-up never runs. When `arm` returns, the watcher should already be out of the caller's session and process group, so a group kill cannot reach it.

Right now `arm` makes the `fds` pipe, opens /dev/null, and forks. The child calls `setsid()`, redirects its standard streams to /dev/null and goes on to exec the watcher. The parent closes the read end and the null fd, stores the write end and the pid, and returns right away. Nothing orders the child's `setsid()` before the parent's return. A caller that arms the clean-up and then soon has its process group killed can lose the watcher while it is still a member of that group.

I'll add a second O_CLOEXEC pipe, `ready`, as a handshake. The child writes one byte to it straight after `setsid()`. The parent closes its copy of the write end and blocks on a read, retrying on EINTR, then closes the read end. If the child dies before writing, its copy of the write end closes at exit. Because of O_CLOEXEC it also closes on exec. Either way the parent's read returns EOF instead of hanging, so a single blocking read is enough and a timeout isn't needed.

If creating `ready` fails, both `fds` ends must be closed before returning. If fork fails, all four pipe ends must be closed. A test should confirm the watcher's session id differs from the parent's as soon as `arm` returns, and that killing the parent's group right after still lets the clean-up run.